The main window has no link to the rig or the antenna rotator today. When the window opens, it should connect to the devices set in the radio settings and show their readings. When the window closes, the devices must stop calling back into it.

Right now OnWindowLoaded ends after StartHistoryLoad, and OnWindowUnloaded is empty. The closing order belongs to Program::End, and nothing is saved at close because the state file is rewritten after each change. The Program now owns a Radio reached through Devices(). It is a NoRadio unless the front end supplies its own. So after startup I call StartRadio, which reads radio.txt and links the devices it names. I put the call after the history load so the existing startup stays the same.

The risk is lifetime. The Radio outlives MainWindow, but I am about to set its RigChanged, RotatorChanged and MorseSent callbacks to point back into this window's handlers. If a reading arrives after unload, it would call into a dead form. On unload I null all three callbacks instead of trying to tear the devices down, since the program owns them. A test should unload the window and then fire a reading, and check that nothing reaches the window.